When a client sends a message and closes its connection right away, the simulated adapter drops the connection without handling what already arrived. A RELEASE sent just before closing is lost. Complete frames that came in before end of stream or a connection failure should still be handled.

Today `SimulatedAdapter::read_from` loops on `recv` into a 4096-byte buffer and appends the bytes. When `recv` returns zero, or fails with anything other than EAGAIN/EWOULDBLOCK, it calls `forget(c)` and returns at once. That skips the frame-parsing loop after it, so complete frames already in `c.in`, including ones read earlier in the same call, are never passed to `handle_message`. A client that writes a RELEASE and then closes is the usual case where this happens.

My fix is to note the end in a local flag and break out of the read loop, not return. The normal parse then runs over `c.in`, and `forget(c)` comes only after that. The parse loop already stops on `c.closed`, and handling a message may close the connection itself, so I only forget when it is still not closed. That way I never forget twice. A partial frame left behind is just dropped with the connection. A test should send a complete RELEASE and close the socket at once, then check that the release is handled and the connection is gone afterwards.